A screenshot folder can contain things that are not regular files, such as a named pipe or a device node whose name ends in an image extension. Today "open" and "reveal in folder" hand such a path straight to another program, and opening a pipe can hang that program or let a waiting writer go on. Listing, copy to clipboard and drag preparation must also never open one. Each action should reject a non-regular entry without opening it, and report its usual Japanese error prefix followed by the system's "invalid argument" message. Nothing should reach the shell.

Right now `open_shot` and `reveal_shot_in_folder` resolve the path with `resolve_shot_path` and pass the result to `services.shell.open_default` or `services.shell.reveal`. Nothing checks what kind of object the path names. If a shot name turns out to be a FIFO, the external viewer opens it by name and blocks, or it releases a writer waiting on the other end. The harm comes from that open itself, so a check that first opens the entry and then inspects it would cause the same problem.

I plan to resolve these two actions through the folder-relative resolution that `resolve_shot_in_folder` provides. I pass `open_texts` for open and `resolve_texts` for reveal, so each keeps its own error wording. Then I stat the relative name against the folder's descriptor without following links, and accept only a regular file. A failure is reported with the action's existing prefix ("ファイルを開けませんでした: " or "フォルダを開けませんでした: ") plus the description of the error, which for a non-regular file should be the message for `errc::invalid_argument`. Only after that check do I give the shell the canonical path. Statting the folder-relative name, rather than checking the name string, keeps the check and the handover on the same entry. Clipboard and drag probably already read through a descriptor, but whether they open before judging still needs a look. Their expected messages should match the same invalid_argument text.

The test puts an inotify `IN_OPEN` watch on `pipe.png`. It runs listing, clipboard, drag, open and reveal in turn. It checks each returned message, and after each step it requires that a non-blocking read of the watch yields no events. Finally it checks that the fake shell recorded nothing in `opened` or `revealed`. This pins down both that a special file is never opened and that open and reveal are refused before anything reaches the shell.